The editor has no way to size the Blu-ray cover for its case. There are two cases, the common 12.5 mm one and a 14 mm one. Users should be able to pick the case in the options. The choice should be remembered across sessions, and the cover and its spine should be resized to match at start-up and whenever the choice changes.

Today the cover editor's header declares a `dimensionnerVHS(int preset)` that resizes the VHS panels and then calls `placerChamps`. `applyStartupState` applies the stored VHS preset along with text styles, texture, frames and the photo/title boxes. Nothing like that exists for Blu-ray, even though the geometry now carries Blu-ray and CD formats and the two Blu-ray case sizes. So I am adding a `dimensionnerBluRay(int preset)` member that mirrors the VHS one. It clamps the preset and resizes the geometry through the free function. It then re-places the fields, because they follow the panel's right edge. Finally it asks for the spine title to be redrawn, because the spine picture's width depends on the case's spine.

I'm doing the clamping inside the member rather than at the caller, which is how the VHS start-up call does it. That way a bad stored value, or a call from the options page, can't index past the two cases. Start-up reads the stored Blu-ray preset right after the VHS one. A test should check three things. Choosing the 14 mm option stores "1" under BluRay/Boitier, sets the spine to 14 mm in twips and widens the capture. The choice survives reopening, and the DVD setting is left untouched.